When no FTDI cable can be reached because libusb failed to start, opening should report "not found" rather than a generic failure, and the error text should blame libusb. Also, closing the cable currently leaves the target board held in reset, so it never starts.

Today OpenFirst returns UsbOpenResult::Failed when context_ is null. From the caller's side that is the wrong category. If libusb cannot start, no cable can ever be found, so NotFound matches what the user has to act on. ErrorText also says "libftdi could not start" for the null-context case. The real cause is libusb not coming up, so I'll reword that message. Callers that handle NotFound probably print their own "no cable" hint, and that is worth checking.

The bigger issue is in Close. It calls ftdi_set_bitmode with BITMODE_RESET before ftdi_usb_close, which puts the FT232R back into serial mode. In serial mode DTR idles high, and on this wiring that holds the board in reset after we finish. So I'll drop the reset and leave the chip in bit-bang mode with its pins as the last run set them, reset released. The tradeoff is that the cable no longer behaves as a plain serial port until it is replugged or reopened, and the comment should explain this. A test on hardware should confirm the board runs after Close, and that a null context yields NotFound.